When a station records for a long time, someone may delete, move or rename the open recording or capture file, or remove its folder. Today the program goes on writing into a file that nobody can find any more, and the data is lost without anyone noticing. The recorder should notice this and go on writing at the expected path, creating the folder again if it has to.

At the moment UnbufferedFile keeps its FILE* and path_ but never checks whether the two still match. On POSIX a deleted or renamed file stays writable through its descriptor, so writes keep succeeding into an orphan inode. I am adding stillAtPath(). It fstat()s the open descriptor, stat()s path_, and compares st_dev and st_ino. If stat fails with ENOENT or ENOTDIR, the path is gone, including the case where its folder was removed, so the answer is false. Any other stat error, or a failed fstat, is ambiguous, so I answer true rather than trigger a spurious reopen. A closed file also answers true. On Windows I return true, since an open file cannot be deleted or moved there. makeFolderFor() recreates the missing parent folders with create_directories and reports whether the folder exists afterwards. A bare file name with no folder counts as fine.

The callers in the recorder and frame capture probably still need to poll stillAtPath and reopen through the FileSeries. That code needs a look. Tests should cover unlink, rename, removal of the folder, and an unchanged file.